When a second copy starts, it sometimes sets up its own listener instead of handing over to the running instance. A leftover socket that fails with an error other than "address in use" also blocks listening. A running instance that answers should always keep receiving, and a dead leftover should always be replaced.

Today `Listen` calls `listen` first. It only checks whether the name is live when the failure is `AddressInUseError`. That leaves two holes. First, on a platform where `listen` succeeds while another server already holds the name (probably Windows named pipes), the new instance becomes a second receiver. Second, a stale socket file that makes `listen` fail with a different error is never removed, so `Listen` gives up. The cause is that the check for a running instance hangs off one specific error code.

I will move the probe ahead of `listen`. If a connection succeeds within 500 ms, I return false right away. Otherwise, nobody answers, so if `listen` fails for any reason I call `removeServer` and try once more. The cost is up to 500 ms of waiting on every start when no instance runs. A small race remains between the probe and `listen`.

One thing needs a look: the running instance's `OnConnection` must cope with a probe that connects and then closes without sending a path. Tests should cover three cases: an answering server makes `Listen` return false, a leftover socket file with no server gets replaced, and a clean start succeeds.